At start-up, every style library XML file in the folder is checked and parsed into a full QGIS style right away, even when a session never uses it. Large libraries slow opening the plugin, and a refused file is reported before anyone needs it. Libraries should be registered by name only, with each file read when first used and each symbol parsed when first asked for. Refused files should still be logged with their reason and listed as skipped. Separately, categorised classes on GeoPackage and PostGIS layers should get the render field's distinct values from the data provider, in the order QGIS's own Classify uses.

Today `GXQgisStyleDB::fromXml` does all the work up front. It runs `checkStyleLibraryFile`, builds a fresh `QgsStyle`, imports the checked bytes through `importChecked`, and logs the declared symbols that did not survive. It returns null with a reason when anything goes wrong. `VTQgisHost::loadStyleLibraries` loops over every "*.xml" entry and does this for each one. On failure it calls `AddSkippedStyleDB` and writes the warning itself. So the full cost of parsing every symbol of every library is paid at load time, and the `QgsStyle` import probably goes through a temporary file as well.

I want `fromXml` to stay cheap and never return null: it only records the name and path. The first call that needs content (`FindStyle`, `GetStyleCount`, `GetStyles`, `IsReadable`) goes through a private `index()`. That runs the check and keeps only the bytes the check looked at. A separate `VTQgisStyleIndex` indexes the symbols without parsing them, and a symbol becomes a `QgsSymbol` only when it is first found, cached in `m_found`. I prefer this over keeping `QgsStyle` and just deferring the whole import, because importing builds every symbol at once, and that is the very cost I'm trying to avoid. Parsing straight from the checked bytes also keeps the promise that nothing unchecked is parsed and removes the temporary-file step.

Refusal has to move with the reading. When the check or the read fails, `refuse()` logs the path with its reason, sets `m_readable` to false, removes the library from `GXStyleSystem` and adds it to the skipped files. The host no longer does any of that and can drop its logging include. `IsReadable` lets callers see this without digging further. All the lazy state sits behind const accessors, so `m_index`, `m_readable` and `m_lost` are mutable. `m_lost` makes sure a symbol that cannot become a QGIS symbol is named only once, however often it is asked for. A symbol whose layer class QGIS has no metadata for can be spotted while indexing, so it is logged when the file is read. Any other failure shows up only when parsing, so it is logged on first request. `AddStyle` now needs its own `m_added` map, since there is no `QgsStyle` to put styles into. The folder listing still returns non-files, so a directory named "x.xml" is reported, only now at first use.

The second need concerns categorised classes. The host layer wrapper gets `GetDistinctValues`, which asks QGIS and therefore the provider (SQL on GeoPackage and PostGIS). It should match QGIS's Classify: ascending, numbers compared as numbers, text sorted by the user's locale. The values should look as the host's cursor would give them. So I keep one value per distinct trimmed text, drop empties and missing values, and store text values trimmed so they sort as they will be shown.

Edge cases: a file that vanishes or changes between start-up and first use is caught by the check at that point. A library asked for a count before any find must still read the file only once. A numeric field must not sort "10" before "9".

Tests should cover several things. Loading a folder reads nothing, and `isRead()` stays false until the first lookup. A refused file leaves the style system and appears among the skipped files with its reason, logged once. An unknown layer class is logged at read time. Each lost symbol is logged only once. For distinct values, a PostGIS table in a throwaway cluster should hold codes with blanks, empty and missing codes, and one code without a symbol. The first activation of its class should produce categories in Classify order.